Many tests and a benchmark helper each build the same A4 sheet of 2 × 5 business cards (91 × 55 mm) by hand. They repeat the size, face dimensions and counts, and sometimes the offsets. I want this one standard card paper defined once and reused everywhere, so the copies cannot drift apart and test setup stays short.

In this file, `Card` builds a `TMatrixPaperInfo` by hand. It sets portrait size 2100 × 2970, the name, the group and read-only flag, then 910 × 550 faces and 2 × 5 counts. The same block is written out again in the storage, stream, layout, profile, papers-database, text-card, document and benchmark code. Some of those copies also set LeftOffset 140 and TopOffset 110, and one uses 100 and 110. A shared support header already describes "the card paper of the document tests", so that is the natural home for one factory. It should take an optional name and optional left/top offsets, and return a `std::unique_ptr`.

Here `Card` has no offsets, so I call the factory with the name alone and keep the group and read-only setters. The default offsets must therefore match the fields' old defaults, which I expect to be zero; that still needs a look. I also need to check that callers passing `.get()` to `SetPaper` only use the pointer during the call. The existing store and lookup tests should pass unchanged.